On the display format page, the Max Size and Post Space boxes filter out non-digits, but the editor can still end up holding the text before filtering. If a user types "25a" into Max Size, the box shows "25" while the editor may keep "25a". Leaving the box or pressing one of the page's buttons then works from a value the user never sees. The editor's values should always match what the Insert Text, Max Size and Post Space boxes show whenever it acts on them. The digit limits for the two numeric boxes should also follow the editor's own rules instead of being repeated on the page.

Today each of the three boxes has its own textChanged handler that copies the signal's QString argument into editor_.controls(): LiteralText, MaxSize or PostSpace. The numeric boxes also have a filter installed by InstallNumericFilter with the literal widths 5 and 4. The filter is installed before these handlers are connected. It probably reacts to the same textChanged signal and calls setText with the cleaned text when the input is bad. That nested setText emits a clean textChanged, which our handler records. Qt then finishes the outer emission and passes the original "25a" to the handlers connected after the filter, and ours is one of them. The last value written wins, so the editor keeps the unfiltered text.

Reordering the connections, or having the filter block signals, would depend on how InstallNumericFilter works inside, and it would be easy to break later. Reading the box texts is simpler and robust. I'll add a private TakeBoxTexts that copies txtDFInsertText_->text(), txtDFMaxSize_->text() and txtDFSpace_->text() into the controls. Every textChanged on the three boxes will call it and ignore its argument. Whichever emission arrives last, the value it stores is what the box shows. I'll also call it at the start of both editingFinished handlers, before LeaveMaxSize and LeavePostSpace, and at the start of Run before the command. That way every editor action reads fresh values even if some signal path is missed. A comment at the connect loop should explain why the signal argument is not trusted.

The widths 5 and 4 should come from DisplayFormatEditor (kMaxSizeDigits, kPostSpaceDigits), so the page and the editor cannot disagree. I need to check that those constants exist in the editor header and hold the same values. The header also needs the TakeBoxTexts declaration.

A test should set "25a" on the Max Size box and check that controls().MaxSize is "25". It should do the same for Post Space with a value that is too long or contains a letter. It should also run a button command and an editingFinished and check that each uses the text the box shows. Insert Text, which has no filter, should still pass through unchanged.